Inputs named like "opendvd:…" are not recognised as DVD titles. The reader tries to open them as ordinary files and fails with an unclear error. They should be refused up front with a clear "not available in this version" message, the same way capture inputs already are.

Right now InputReader takes a plain file string and keeps a private isCaptureInput check keyed on m_spec.formatName ("screencapture", "vfwcapture", "wavecapture"). That check is the only gate before opening. A DVD title is recognised by its name prefix, not by a format name, so it goes straight through to the normal open path. I don't want a second string test added to the reader. Instead I classify the input once, into a small source description that holds the location and a kind. The reader constructor takes that description and stores it in m_source, and m_file is derived from m_source.location. The unavailable check in open then asks one helper for a reason string and returns it as the error.

TaskInput gains a source field. Plans built without the encoder probably leave it empty, so SourceStage classifies from the file name whenever the location is empty. Other places that build TaskInput or InputReader still need checking. Tests should cover three things: each capture format still yields the same capture message, an "opendvd:" name yields the DVD message quoting that prefix, and a normal file classifies as neither and opens as before.